The system report in the console log looks for the shell extension libraries (kestruneprop, kestrunemenu, kestrunefoldericon) beside the program. In an installed layout they live with the program's other modules, so the report misses them. It should find them where the program's modules actually are.

Today OnSystem builds each extension path as folder plus the name plus ".so". If that file does not exist, it retries with a "lib" prefix, then opens the result with CFileVersionInfo and logs it. The phone link and feed loaders are moving from paths::ProgramDir to paths::ModuleDir. That leaves this dialog as the one place still assuming modules sit beside the executable, so its version lines for these libraries would come up empty. The daemons that stand in for drivers still sit beside the program, so only the library lookup moves.

When moduleFolder_ is set, I keep folder, because an explicit folder should still win. Probably folder is derived from it in that case, but that needs a look. Only when moduleFolder_ is empty do I switch to ModuleDir with a "/" appended, since ModuleDir carries no trailing slash, judging by how the other loaders join it. The "lib" fallback keeps working against the new base. I need to include InstallLayout.h. A test should pin down three things: with moduleFolder_ empty, the probed paths are under ModuleDir, with and without the prefix; with moduleFolder_ set, they are unchanged; and daemon lookup is unaffected.